The main window exposes its session state as a scatter of loose public members: the session mode, the unsaved-changes flag, the busy guard, the runtime-refresh flag, model readiness, firmware text and the list of pages. Anyone, the tests included, can read or overwrite any of these, even the page list that only the window should change. I want the session state gathered in one place that callers reach through the window, and the page list readable but not open to outside changes. Every existing test must still check the same behaviour as before.

Today the page tests reach straight into the main window's fields. They size and index `window->pages` and iterate it. They compare each page's hooks against `&window->configChanged`, `&window->busy` and `&window->runtimeRefreshActive`, and they check `window->sessionMode`. Other suites go further. They assign `configChanged = true`, read `modelReady` and `firmwareText`, and set `progressTailMs` directly. All of this is part of the window's public surface, so nothing separates state the window owns from state that callers may read.

The cause is simply that the session flags are plain members of the window. I want them in a single session object that the window hands out through `session()`, and I want `pages()` to stand in front of the vector. The progress tail becomes a setter, as the walkthrough suite now uses it. Writing a getter for each flag would be noisier and would not show which state belongs together. Keeping the fields public and only renaming them would leave the page list writable from anywhere.

One constraint matters here. The page hooks store pointers to these flags. The test checks that `page->hooks().changed` equals `&window->session().configChanged`, and the same holds for `busy` and for `refresh` on menu 10. So `session()` must return a reference to a single long-lived object inside the window, not a copy. If it were a copy, the address comparison would fail or would be comparing against a temporary. It must also be non-const, because other suites write `configChanged` through it in their teardown and in the change-confirmation test. `pages()` has to support `size()`, `empty()`, `front()`, `operator[]` and range-for over `TabView*`. A const reference to the existing vector probably does that with no extra cost.

Now the edge cases. After `apptest::leaveOffline` the page list must come back empty through the accessor, and the tab control must be down to one widget. In `PageChangesRebuildOrRefreshByIndex` I call `pages()` again after each `SelectPage`. That only works if the accessor reflects the live vector and not a snapshot taken earlier. Menu 10's refresh hook pointing at the session's runtime flag while every other page gets null has to survive the move unchanged. I also want `EveryPageOfEveryShippedModel` to read the mode through the session, so it still confirms the model opened offline.

In this file the only work is to rewrite the accesses. The assertions stay as they are: the page order against `menuTitles`, the tab index being position plus one, the build counts that rise for pages 1 to 4 on a layout change, and the search for the `COMADDRESS` edit. The window itself has to wire the hooks to the session fields, and every place inside it that touched the old members has to move over. I still need to check how `busy` is constructed, so that moving it into an aggregate does not change when it is set or cleared. The walkthrough, new-configuration and compare suites need the same mechanical rewrite.

The tests should keep pinning the pointer identity between the page hooks and the session's flags, since that is the one property the move could quietly break. They should also keep checking that the page list follows the tree in order and is cleared when the offline configuration is left. Through the other suites, they should check that the session mode and the changed flag move as before on connect, write, load and leave.